Today a unit that uses {$IF declared()} cannot be read on the read-ahead thread, so every such unit falls back to the main thread. The check should instead be answered from the units it uses, but only once its uses clause has ended. The result, messages and their order must match a single-threaded run.

The read-ahead thread gives up on any unit containing {$IF declared()}, because it cannot answer the check without the units that unit uses. I want it to answer from those used units instead. To match what the first thread does, the answer has to see the right state in two places. First, a used unit counts only after its uses clause ends, so a declared() written inside the clause must not see it. I will record usesInScope in UnitDecl, setting it in usesClause when the closing semicolon is reached, before the directives that follow are read. Second, a used unit may have been only partly read when the check was met. So UnitDecl also needs findInFirst(upper, count), which returns the latest declaration among the first count symbols, and declarations() for taking that count.

Circles of uses, units the first thread has taken, and unreadable units are left to the first thread. The tests need to pin down three things. A unit named inside the uses clause is not visible to declared() there. declared() resolves through units used at second hand. Running on both threads gives output identical to one thread, and since which thread reads what varies, that run should be repeated.